The system-menu hot spot window paints over the views beneath it. It should be invisible, so that whatever lies under it shows through, while it still receives clicks and keeps its menu behaviour. As things stand it draws something visible where the user expects to see the underlying content.

CKivo32SysMenu::OnMessage handles WM_DESTROY by resetting menu_, and it handles WM_SIZE by repositioning the window to HWND_TOP. Every message it does not handle goes to Default. That includes WM_PAINT, so painting falls to the default procedure. Probably the window class background gets painted too, which would make the hot spot show up as a visible block over the views beneath. What I want is for a paint request to be answered with nothing drawn. I will add a WM_PAINT case that only constructs a ui::Paint on self and returns 0. The Paint object should do the begin/end pairing that validates the update region. Without that validation, WM_PAINT would keep being re-posted.

I also want to list WM_ERASEBKGND explicitly and send it on to Default. That leaves erase handling unchanged but keeps it visible next to the paint case. It still needs a look whether the class brush erases the area, and whether erasing has to be suppressed as well for the window to be fully see-through. I need to include the paint header. A test should check that the hot spot draws no pixels of its own, that it still accepts clicks, and that no repeated WM_PAINT messages pile up.